The material and object mode fields (blend, depth test, texture wrap, render mode, particle colour attributes) are bare bytes. Their meaning lives in comments and magic numbers such as "mode == 1". Give each field a named type with named values, so renderer, loader and tests say what a value means. Keep every byte value readable from the file, and keep today's handling of values that have no name.

Today the renderer looks up blend modes 1 to 4 in kBlendModes and depth modes 0 to 3 in kDepthModes. Values above those ranges make no GL call. Wrap and render mode compare against 1, and the header only notes the meaning in comments such as "// _qry_depthmode". I plan to make each mode a uint8_t alias with an unnamed enum of its values, not an enum class. The struct fields must still take any byte the file holds, and the tests and loader assign raw numbers like 2. The renderer then switches over the names with a default that does nothing. Wrap and render keep "anything else is the second name".

In this file, the key tables write byte and strict-byte conversions through offsets. So I add a static_assert that all five aliases are one byte wide. Otherwise a later change to the alias could make Convert overrun or truncate a field. Tests should keep the unnamed cases, render mode 2 drawing triangles and wrap mode 2 repeating, alongside the named ones.